A window shown on a desktop gets its size classes from the device idiom's rule, so resizing a desktop window does not change its layout the way it should. Such a window should take its horizontal and vertical size classes from its own width and height alone. A host must be able to turn this on per window, and the trait collection must update when it does.

Right now `Window::windowTraitCollection` always calls `TraitCollection::forWindow` with the bounds, `idiom_`, `scale_` and `style_`, so the device idiom decides the size classes. A desktop host, such as a resizable SDL window, needs size classes that follow the window's own shape instead. I'll keep `forWindow` as the default path and branch to a desktop variant behind a per-window flag. I'm not changing `idiom_`, because the idiom still has to reach the Device and other code. The desktop variant marks the idiom as phone and decides the classes from the width threshold and from whether width is greater than height. The flag starts false, so existing hosts behave as before.

The setter returns early when the value doesn't change. Otherwise it calls `updateTraitCollection()` so the view tree learns of the new traits. The header needs the flag field and the setter. The shared driver sets the flag from the display's desktop flag right after constructing the window. A test should pin down that turning the flag on changes the size classes for a wide window, that a resize updates them, and that setting the same value twice does not notify again.